From the EASE window, the "view" button for a row loads and solves that row's project, but nothing shows its geometry. The hidden "To LLC" and "Import to LLC" buttons do nothing. The EASE window should open the Array window for the chosen row, and should be able to pass the related project or the whole set to the room view. Without this the EASE link stops short of the other windows.

Right now Form9 reaches the rest of the program only through Form9Host, which can hide and show the main window and end the program. Command7_Click loads the row's project with InFile, updates the gain label and the timer state, and stops there. Its comment admits the Array window is missing. Command1 and Command19 are built hidden, and nothing is connected to them. I want Form9 to stay independent of Form1 and Form8, so I'll extend Form9Host with three callbacks rather than include those windows directly. showArray opens the main window's Array view. toRoom carries Text8, SlotPaths and the EaseRelation. importToRoom carries SlotPaths, ArrayCount and the set name. ApplicationWindows wires them to MenuMassif_Click, EaseToLLC and EaseImportToLLC.

Command7 should also run SAPR with the top element vertical before showing the Array window. Each callback has to be checked for being set before it is called. The two click handlers go in a separate source file and still need connecting in buildSide. A test should pin down several things. Clicking view opens the array once, with the row's file current. The import button stays hidden but works when clicked: it passes row ArrayCount's path, the count and the name, leaves row 0's project current, and keeps the window visible. "To LLC" passes Text8 and hides the window.